Converting text between the full-width and half-width forms is slower than it needs to be. Encoding, decoding and narrowing a line asks several character tables (kana, letters, digits, symbols, voiced kana) about every double-byte character. Each question walks a whole table, so long texts pay that cost many times over. I want each of these lookups to take about the same time whatever the table's size. The output must stay byte-for-byte what it is today, including which position is reported when a character appears more than once in a table.

Today `indexIn` takes a table by reference and walks it two bytes at a time. The loop bound is `i + 1 < N - 1`, so the terminating NUL is left out. It compares both bytes and returns `i / 2` for the first match, or -1. `narrowChar` can ask up to seven tables for one character before it gives up. `encodeLine` asks up to four for each lead byte, and `decodeLine` asks Katakana again for each two-byte wide character it emits while `kata` is off. Each call is a linear scan, so the per-character cost grows with the table sizes and runs over every double-byte character of every line.

The tables are fixed and known at compile time, so the answer can be precomputed. I'll turn `indexIn` into a template over the table itself (`template <const auto& Table>`) so that each table gets its own function-local `static constexpr` index, built during compilation. A constexpr local needs no runtime initialisation and no guard. The index is a flat array keyed by lead byte and trail byte. I could sort each table and binary-search it, or build a hash map. A flat array is simpler and truly constant-time, and it can be built at compile time. It only works if the lead bytes are confined to a small range, and all these tables have leads in 0x80–0x9F. So the array covers 32 leads × 256 trails of `int8_t` (hence `<cstdint>`), with -1 as the empty slot. That comes to 8 KiB per table, which I'm willing to spend.

Two assumptions make this work, and I want the compiler to check them, not trust them. Every lead byte in a table must fall inside the indexed range. The table must be short enough that every position fits in `int8_t`, which means `N / 2 <= 127`. A constexpr check over the table's bytes, used in a `static_assert` inside `indexIn`, covers both. If someone later adds a character with a lead outside 0x80–0x9F, or grows a table too far, the build fails instead of returning wrong answers quietly.

The edge cases need to match the old scan exactly. When a character appears twice, the old code returned the first position. So the builder fills a slot only while it still holds -1, and the first occurrence wins. At lookup time, a lead byte outside the indexed range returns -1 before any array access. That matches the old result, since no table entry could have such a lead, and it also keeps the access in bounds. The trail byte needs no check, because any value 0–255 is a valid column. I'll keep the same loop bound as before, so an odd stray byte before the NUL is ignored just as it was. `charAt` stays as it is.

The call sites in `narrowChar`, `encodeLine` and `decodeLine` change only in syntax, from `indexIn(kwt::X, a, b)` to `indexIn<kwt::X>(a, b)`. This only works if each `kwt` table is a namespace-scope array, which it must be to serve as a reference template argument. I should confirm that while making the change. The constant evaluation loops 8192 times per table to set the -1 defaults. That should be within the default constexpr step limits, but I'll watch for a compiler that complains.

A test should compare the new lookup against a plain linear scan for every one of the 65,536 byte pairs, for each table used (Hiragana, Katakana, Letters, Digits, SymbolWide, Voiced, SemiVoiced, Symbols). That check covers duplicates, out-of-range leads and misses together. Round-trip tests of `encodeLine` and `decodeLine`, plus narrowing of mixed kana, letters and voiced characters, should produce the same output as before.